The item pickers on the user-interaction seam hand back an item record through an out-parameter. This ties the interaction interface to a masterdata struct, and test doubles have to fake picker-filled records. Pickers should return only the chosen code, leaving callers to read the record themselves.

Right now the Interaction interface declares pickItem(kind, startCode, TCikk &item), and TCikk lives beside it. So the seam, which I want under base/, depends on an item summary struct that belongs to masterdata. QtInteraction forwards the out-parameter through its itemPicker() std::function. ScriptedInteraction keeps an items map only to fill that record. The only real value is the returned code. Callers such as the document editor can look the record up themselves, probably with movements::ReadItem, so the record stored in the database becomes the one source of truth.

I'll drop the parameter from the interface, the null implementation, QtInteraction and its registered std::function signature. TCikk moves into masterdata/ItemSearch.h. RegisterItemPicker keeps a local TCikk because pick() still fills one. The editor's call sites still need a look to confirm they read the record after picking. Cancel still gives an empty string. Tests should keep the stored records in the fixture and check that line prices and the free-stock hint match the database record for the picked code.